Normalising a contact line happens in several separate passes before the line is split: tabs are replaced, the ends are trimmed, then runs of blanks are collapsed. The collapse routine alone leaves tabs and the blanks at the ends alone, and each pass copies or rewalks the line. Normalisation should happen in one pass, and its tests should state the full rule.

CollapseSpaces today takes the line by reference and rewrites it in place. It folds every run of two or more blanks into one and leaves tabs and every other character as they are. The converter first copies the line, replaces tabs with blanks, trims, and then collapses. The current test reflects this: "x     " becomes "x " and "tab\t\tstays" stays as it is. I am changing the function to read a string_view and write into a caller-owned output string. In one pass it turns each tab into a blank, drops blanks at the start, folds runs, and finally drops one trailing blank. After folding there can be only one. Writing into a separate string lets the caller keep reusing its buffer, so no copy of the line is needed first.

The test has to replace its in-place calls with a small helper. That helper seeds the output with leftover text, so the test proves the old contents are overwritten and not appended to. It should pin down these cases: runs folding to one blank, lines already clean, leading and trailing blanks mixed with tabs, a line of only blanks and tabs giving an empty result, and vertical tab and NUL passing through untouched. The last case also guards the rule that only tabs count as blanks.